Cancelling an install while the archive's declared unpacked size is being worked out does nothing until that step finishes. A central directory of up to 65,535 records takes a while to read, so the installer seems stuck. A stop request should end that step promptly with "Operation aborted".

Right now DeclaredUnpackedSize opens a TZipFile and sums the sizes in its central directory. Nothing inside that path ever looks at the stop flag. ExtractZipFile has Options.Control available but does not hand it to the zip before Open. So the costly work in Open runs to the end regardless of a stop. That work is reading the directory records in LoadCentralDirectory and then checking each entry's local header in CheckDataRanges. Meanwhile InstallRun::Unpack only checks closedDuringInstall after RunWatched returns.

I'll give TZipFile an optional pointer to the control, set before Open. Both loops will consult it every 4096 records and throw ThrowExtractionStopped. Checking on every record is wasteful, and checking only after Open returns comes too late. DeclaredUnpackedSize gets a Control parameter that defaults to nullptr, so existing callers keep working. Unpack passes its control into the lambda. ExtractZipFile now sets the control too. Because index 0 is checked, even a one-entry archive stops at once. The test should show that a stopped read fails with exactly "Operation aborted" and that an unstopped read still returns 5.